The fuzz check for reading and writing box numbers is too loose. A reading only has to land within about one power of ten of the typed number with the right sign, so a parser that returns a neighbouring or badly rounded double still passes. Near the top of the double range, refusing or accepting is left open. The check for written numbers also depends on a shape test kept elsewhere. Every typed number should read as exactly the double the C library gives for it. Below the normal range, a zero of the same sign is also accepted.

Today `checkReading` runs the text through `readTyped`. That function works out a sign, a zero flag and a decimal magnitude, and the checks built on them are coarse. A reading must not be NaN or infinite. Its sign must match unless it is zero. Its computed magnitude `k` may equal the typed magnitude or one more. Anything with a magnitude over 309 that still reads is flagged, and a refusal is only flagged when the magnitude is under 309. So a value off by several ulps, or even a different value of the same order, passes. The overflow boundary is never pinned down either. The written side calls `kvor::fuzz::IsNumberText` from a shared header, so the shape being tested is not visible in this file.

The real oracle is the C library. If I trim the blanks, turn a comma separator into a point and hand the text to `std::strtod`, I get the correctly rounded double for that number. I assume the fuzz binary runs in the C locale. That lets me make the reading check exact. I compare `ParseNumber`'s result with `strtod` bit for bit with `memcmp`, so the sign of zero counts too: "-0" must come back as negative zero. Refusal becomes exact as well. A text is a number when it fits the typed grammar and `strtod` gives a finite result, and `ParseNumber` must accept exactly those. Overflow to infinity means the text must be refused, and everything else must be read.

`strtod` also takes hex, "inf", "nan" and partial prefixes, so I can't let it decide what counts as a number. I keep the grammar as a small separate check, `isTyped`. It allows a sign, digits with at most one '.' or ',', at least one digit, and an optional exponent with at least one digit, with nothing left over. Only texts that pass it are handed to `strtod`. The magnitude tracking and exponent clamping in `readTyped` are no longer needed.

Subnormals are the one edge where I allow some room. When the library value lies below `numeric_limits<double>::min()`, the program may flush to zero. So if `ParseNumber` gives zero there, I expect `copysign(0.0, library)`, a zero of the library's sign. Otherwise it must match the library's subnormal exactly. An exact zero falls into the same branch harmlessly, because `copysign` returns the library value itself.

For the written side I bring the shape check into this file as `isWritten`, so the harness no longer needs the shared header. A written number has an optional minus and digits. After the separator there must be at least one digit and the last one must not be '0'. It has at most 15 significant digits, counted from the first non-zero digit. An exponent is 'E', a required sign and two or three digits, and nothing may follow. The read-back and rewrite round trip in `checkWrittenText` stays. The 16-bit count check against `nearbyint` of the reading also stays. I drop the `TextToDouble` and `TextToInteger` agreement checks from this harness. Whether those conversions still exist, or are covered elsewhere, needs a look before I finish.

The fuzzer should now flag any text where accepting or refusing differs from grammar plus finite `strtod`. It should also flag any reading that differs in bits from the library outside the subnormal allowance, and any written text outside the stated shape or failing the round trip. Worth seeding are "-0", ",5", trailing-blank numbers, values just around 1.7976931348623157e308, subnormals near 4.9e-324, and long digit strings that force 15-digit output.